On Linux, the storage device number a disk object reports can come out wrong when its open descriptor is not a block device. The major/minor numbers from fstat are then taken as the disk's numbers. Separately, there are two ways to name a physical drive, DiskDeviceName and DeviceName. The questions shown before a destructive test should use the one name the terminal also accepts, and should not repeat the "drive N" label.

In DeviceNumberEx, the major and minor come from sysfs via ParseMajMin. When the object has a valid fd and is a Disk, they are overwritten with major/minor of st_rdev after fstat. That happens whatever the file type is. st_rdev only means something for a device node. A regular file or directory reached by the descriptor would report 0:0 or a meaningless value, and that would replace the sysfs numbers. I'm adding an S_ISBLK(st.st_mode) check so only a block device's own rdev wins, and otherwise the sysfs numbers stand. The diskSeq handling after it stays untouched.

The other half removes LinuxOs::DiskDeviceName and the Os virtual behind it. DeviceName(int) already gives "/dev/sdb" on Linux and "\\.\PhysicalDriveN" elsewhere, so two near-identical hooks invite drift. I'm updating DeviceName's comment to say the pre-test questions use it and that Linux returns empty for a number that names no disk. PinDrive then switches to DeviceName and leaves pin.Device unset when the name is just the PhysicalDrive path, which would only repeat "drive N". Tests should check that a Disk opened on a non-block fd keeps its sysfs major/minor, that a real block fd still overrides sysfs, and that the pinned device name is empty on Windows but set on Linux.